On the name-generation form, the first input row (surname, sex, calendar type, birth year/month/day/hour/minute, name form, stroke scheme, and the "立即取名" and "停止取名" buttons) is wider than the window. The last controls, especially the stop button, run past the right edge, so users cannot see or click them without resizing. The row should fit inside the form. Every field and both buttons should stay fully visible and usable, in the same order and with the same choices and defaults. The second row should not move.

BuildControls lays out the first row with a running x cursor that starts at 12. The lambda next(w, gap) returns the current x and then advances it by w + gap, with a default gap of 3. Each label and widget is placed at the returned x on row1, and the buttons sit at row1 - 1. If I add up the current widths and gaps, Button3 starts at 1011 and, at 72 wide, ends at 1083. That is the overflow: the row simply adds up to more than the form can show. I should check the form's actual client width in FormCreate or wherever it is set, but the symptom tells me 1083 is past it.

There are two other ways to fix this. One is to widen the form, but that would also change the look of everything else on it. The other is to switch this row to a QHBoxLayout, but the rest of BuildControls uses fixed geometry, and the second row repositions x by hand. Mixing layout managers in would be a much larger change. So I keep the cursor approach and trim numbers.

Labels keep their widths (26, 14, 50), because CJK text at those sizes has no slack. I shrink the widgets that have room to spare instead. Xing goes from 58 to 52, CBsex from 46 to 42, ComDate from 54 to 50, and SYear from 60 to 54. SMonth, Sday and CBFen go from 44 to 40, and Shour from 62 to 56. CBXingshi goes from 68 to 64, CBCode from 128 to 112, and both buttons from 72 to 64. I also tighten the larger gaps: 6 becomes 5, 8 becomes 5, 10 becomes 6, and the gap before the stop button drops to 4. ComDate gets an explicit gap of 2 instead of the default 3. The starting x goes from 12 to 8. Walking the cursor through, Button3 now starts at 926 and ends at 990, about 93 pixels narrower than before.

I need to check the edge cases. The editable combos (SYear, SMonth, Sday, Shour, CBFen) must still show their longest entries. Those are a four-digit year, two-digit numbers, and hour items like a branch character, a space, and up to two digits. At 40 to 56 pixels plus the drop arrow, they should still fit, but that depends on the font and style, so I'll eyeball them. CBCode at 112 still has to show "电脑全自动", which is five characters. The buttons at 64 wide hold four characters each.

The item lists, defaults, max-visible counts and editability flags passed to AddCombo stay exactly as they are. Only positions and sizes change, so no behaviour changes.

The second row resets x to 12 and is left alone. It is intentionally not aligned to the new first-row origin of 8. If that misalignment looks wrong, I can revisit it separately.

A test could build the form and assert that every child on row1 has geometry().right() within the form's width. It should also check that consecutive controls do not overlap, that Button3 is visible, and that the combo contents and defaults are unchanged. Any existing screenshot or geometry expectations for this form will need updating.